A renderer window's OpenGL visual is fixed when the window is made: RGBA 8-8-8-8, depth 24, stencil 8, plus an optional sample count. The renderer picks its pixel format only afterwards. So the descriptor's colour, depth and stencil bits never reach the window, and the recorded pixel format can disagree with the real one. Window makers need a way to create the window with the visual the renderer will choose, and the renderer should record the format the window really has.

Today the renderer header only forward-declares PAL::Window. IRenderer::Create builds an OGLRenderer whose constructor fills a PixelFormatRecord from the descriptor. It then calls adapter->GetPixelFormat and stores that index with window->SetPixelFormat. By then the window already exists with a hard-coded visual, so the index records a wish, not what the window has. Picking the format in the constructor can never be enough, because the visual cannot change after creation. The choice has to be made before the window exists. I will add a static IRenderer::GetWindowVisual that returns a PAL::WindowVisual, so the header must include PAL_Window.h instead of forward-declaring Window.

GetWindowVisual asks the adapter for the same request the renderer will make, which is why that request-building moves into a shared helper. It copies the found format's channel bits, depth, stencil, samples and X11 visual id. If FindPixelFormat returns null, it falls back to bits derived from colorBits. On a 16-bit request that gives 5-6-5 colour, and alpha is 8 only at 32 bits or more. The constructor should then store the format the window actually obtained, falling back to the chosen one when that lookup returns 0. Tests should check both paths of GetWindowVisual and that the recorded format matches the window's real one.